The telemetry channel table describes its channels in two static tables: one for per-car channels and one for per-wheel channels. The row types and loop variables for these tables are named "spec". That word suggests a specification or contract, but each row is really a plain entry in a lookup table. I want these rows and the code that walks them in `TelemetryChannelTable::build` to use entry-style naming. The code should then read as a walk over table entries. Nothing should change in how channels are named, ordered or bound to their source memory.

Right now the file declares `CarChannelSpec` and `WheelChannelSpec` as row structs. The arrays `kCarChannels` and `kWheelChannels` are built from them. A car row holds a name, a `Kind`, a `Source` and an offset. A wheel row holds a printf-style format, a `Kind`, a `WheelSource`, an offset, a count and a stride. `TelemetryChannelTable::build` iterates each array with a loop variable called `spec`. It picks a base pointer according to the source enum, computes the field address with `at`, and hands the result to `makeChannel` and `add`. For wheels it repeats this for four wheels and, for indexed rows, for each of `count` elements, formatting the name with the wheel prefix and optionally the index.

The problem is purely one of naming. These structs carry no behaviour and no validation, so they are not really specifications. Each is one line in a static table. Calling them "spec" also risks confusion if the project uses that word elsewhere for something with stronger meaning, though I still need a look to confirm that. I rename the two structs to entry-style names and rename the loop variable from `spec` to `entry` in both loops, so the type and the variable agree.

I am considering whether to go further and change the arrays themselves, for example renaming `kCarChannels` or restructuring the rows. I am choosing not to. The array names already say what they hold, and the fields (`name`, `kind`, `source`, `offset`, `format`, `count`, `stride`) stay exactly as they are. Keeping the change to names only makes it easy to review as behaviour-neutral. The `FRAME_OFFSET` macro and the enums `Kind`, `Source` and `WheelSource` also stay untouched.

I need to check whether anything outside this file refers to the old struct names. That could be a header declaring them, a test constructing rows, or a tool generating the tables. If so, those references need the same rename or the build breaks. I also notice a formatting detail. `entry` is one character longer than `spec`, so the first two lines of the ternary that chooses `base` in the wheel loop shift right by one column. The trailing `objects.wear[w]` line keeps its old indentation, so the alignment drifts by one. Running the formatter over the file afterwards is probably worthwhile so the chained conditional lines up again.

There are no real edge cases in logic, because every expression keeps its operands and order. That includes the `entry.count == 1` branch that picks the four-argument or five-argument `snprintf`, and the offset arithmetic `entry.offset + entry.stride * index`. The only risk is a missed occurrence of `spec` inside the loops, which the compiler would catch as an undeclared identifier. A stale reference elsewhere would fail the same way.

For testing, what matters is that `build` produces exactly the same channel list as before. A test should bind the table to a known set of host objects and check the result. It should assert the full ordered list of channel names: car channels first, then the four wheels with their prefixes and indexed names. It should also check that each channel's source pointer resolves to the same offset from its base object. If such a snapshot test already exists, it should pass unchanged. That passing snapshot is the guarantee that this is a rename and nothing more.